Hashing a file with our SHA-256 helper costs a short-lived command-line tool more than it should. The EVP interface it uses sets up OpenSSL's providers and reads the OpenSSL configuration file the first time it is used, and that startup cost outweighs all the actual hashing. It also fixes the library configuration for every other OpenSSL user in the process. I want SHA-256 hashing to avoid that setup while keeping the same class interface and the same digests.

Today Sha256 holds a unique_ptr to an opaque evp_md_ctx_st. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256(), and aborts if either fails. update forwards to EVP_DigestUpdate and finish to EVP_DigestFinal_ex. The first EVP call is where OpenSSL loads its providers and reads its config file. For a tool that only hashes a few inputs, that one-time cost dominates, and as a side effect it settles the library configuration for the whole process.

I will switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final from openssl/sha.h, which skip that setup. OpenSSL 3 marks these deprecated but still ships them in every 3.x release, so I will define OPENSSL_API_COMPAT as 10101 before the include to silence the warnings. The header forward-declares evp_md_ctx_st today, so I will replace that with a private, incomplete struct State that wraps a SHA256_CTX. That keeps openssl/sha.h out of the public header. Free then just deletes the State. Allocation goes through plain new, which throws on failure, so the explicit abort path is no longer needed. The old code ignored the return values of update and final, and I will keep doing the same with the SHA256_* calls. The empty-span guard in update stays as it is.

A test should pin known SHA-256 vectors, such as the empty input and "abc", and check that feeding the same data in several chunks gives the same digest as feeding it in one call. Callers of the class should not need any changes.